When a command line has both an unrecognised option and a missing required argument, for example `check -q` with no file, the tool complains that FILE is required. It should report the unknown argument first, since that is the user's actual mistake. Help output should keep working as before.

Right now RunCommand catches any CLI::ParseError from app.parse and passes it directly to app.exit. CLI11 checks required arguments before it deals with leftover tokens. So with `check -q`, the RequiredError about FILE is what reaches the user, and the stray `-q` is never mentioned. That message sends people the wrong way. They add a file, run it again, and only then hear about the bad flag.

I don't want to reorder CLI11's checks or set allow_extras on each subcommand, since that would spread through all the command setup. In the catch block I can ask app.remaining(true) for the leftover tokens. If any exist, I report CLI::ExtrasError for them instead of the original error. Help and version requests come through as a ParseError with the Success exit code, so I leave those alone and keep the original error. The same applies when nothing is left over. The exit mapping still turns a zero status into kExitSuccess and anything else into kExitUsage. Tests should cover four cases. `check -q` names `-q` and exits with a usage status. `check` alone still reports the missing FILE. A valid call with an unknown flag reports that flag. `--help` still succeeds.